The archive window and the main log window each keep their own copy of "what the list is playing": a playing flag, stop-and-reset steps, the advance to the next row after Enter, and the timer interval for a clip. The archive window even borrows the interval helper from the main dialog, which ties it to that dialog. Because the copies are separate, they can drift apart, and a fix in one does not reach the other. I want both windows to share a single notion of list playback: play, stop, clip end, being taken over by another window, and moving to the next row. The Play button and the timer should behave as they do today.

Right now CArchiveDlg tracks playback with its own bool m_playing. The taken handler, the play-timer timeout and StopPlaying each clear that flag by hand. StopPlaying checks the flag, calls m_player->Stop() and then resets it. PlayRow calls m_player->Play(clipPath) and starts m_playTimer with CKolvaneDlg::PlayInterval on the item's LogAudioLength, then sets the flag. After that it advances the selection when `row < m_model->rowCount() - 1`. That means the archive dialog includes KolvaneDlg.h only for the interval helper. The main dialog repeats the same state with more in it: m_playingItem, m_playingStart, m_continuousRun and a playhead timer.

The cause is simple: two windows each implement list playback by hand. The sensible fix is to move this into the CListPlayer class that lives next to CPlayerChannel in the audio layer. It becomes the owner of the playing state and offers Play, Stop, Taken and TimerEnded, plus a static RowAfterEnter. PlayInterval goes with it, so the archive no longer needs CKolvaneDlg. CPlayerChannel's header moves from app/common to audio, so both windows' includes change. I could instead leave the archive alone and only tidy the main dialog, but that keeps the duplication that caused the drift.

In the archive dialog, m_listPlayer is built from *m_player. So it must be declared after m_player and constructed right after it in the initialiser list, which fixes the ordering. I keep the name m_playing as a public const bool& bound to m_listPlayer.Playing(). That way tests and other readers that read m_playing still work, and nothing can write to it. The reference member also has to sit after m_listPlayer in the class, for the same initialisation-order reason.

In StopPlaying, m_listPlayer.Stop() reports whether anything was playing. The early return then matches the old `!m_playing` guard, and only on a real stop do the button and timer get reset. The taken handler and the timer timeout now call Taken() and TimerEnded() in place of clearing the flag. PlayRow calls Play with -1 as the item and 0.0 as the start, because archive rows have no mark on the timeline. It passes the clip length and false for continuous, since the archive has no continuous run, and it feeds the returned interval straight into m_playTimer.start. The advance step uses RowAfterEnter(row, rowCount). A negative result means there is no next row, which replaces the `row < rowCount - 1` check.

Edge cases to keep: the last row must not advance, and an empty or single-row list must give -1. A zero or negative length has to yield an interval of 0, and a huge length must clamp to INT_MAX, as the old PlayInterval promised. If the clip cannot be cut, the dialog must still show "再生に失敗しました。" and leave the state not playing. Taken while idle has to be harmless, and the archive handler ignores Taken's return value.

Tests should cover RowAfterEnter at the bounds and the interval truncation and clamp. They should check that Stop returns false when idle and true once, and that Taken and TimerEnded clear Playing. At the dialog level, they should check that m_playing follows Play, StopPlaying, timer expiry and a clip started in another window, with the button text flipping between "Play" and "Stop".